The recordset class, a data-access type that holds a statement's rows in memory, also knows about Qt widgets. It binds QLineEdit, QCheckBox, QComboBox, date edits and others to fields, and it copies values into them and back. That ties the data layer to the widget layer. It also means the recordset cannot be used, or reasoned about, without the forms code.

Binding controls should belong to the forms side. The recordset should only report when its current row or one of its fields changes. The existing forms that bind controls should keep working as they do now.

Today Recordset declares bind(QWidget*, field), unbindAll() and refreshBound(), plus a private refreshField(int) where -1 means every bound control. The header has to pull in QPointer and forward-declare QWidget. The list of supported control types and the "DataField" dynamic property are documented right on the data class. That widget knowledge sits in the wrong layer.

I want the recordset to keep only a hook. I'll add a small abstract interface, RecordsetView, with showField(int field), where -1 means the whole row changed through a move, open, requery, or an edit saved or dropped. It also gets fieldsChanged(), called when an open may have moved field indexes. The recordset holds one non-owned pointer set through setView and view(). It calls the view before emitting currentChanged and fieldChanged, so receivers of those signals already see the controls updated. The private refreshField becomes showField with the same -1 meaning.

I could have leaned on the existing signals alone and let a binder connect to them. But then signal receivers would run before the controls show the new value, and field renumbering on open would have no clean notice. A direct view call keeps that ordering. A single view is enough because one binder owns all the controls of a recordset. The binder also needs hasCurrent(), so it knows whether there is a row to read or write without catching 3021.

The binding moves to a new forms header with free functions bindField, unbindFields and refreshBoundFields that take the recordset. Bound controls should survive an open by field name, and a field missing from the new statement leaves its control alone. Binding an unknown field raises 3265. RecordForm and FrmUsuarios have to switch to these calls and include the new header. Any other callers of bind, unbindAll or refreshBound still need a look.

Tests should pin down several things:
- The view sees the change before currentChanged fires.
- showField(-1) follows moves, requery and CancelUpdate.
- A single-field setValue gives showField with that index, and only on a real change.
- fieldsChanged follows an open.
- hasCurrent is false at BOF, at EOF and on a deleted row.
- A control bound before reopening still tracks its field by name.